The database module reaches up into the store layer's frame manager to look up the translated "database busy" caption. This ties the core to the store. The core should stand alone, but a write that times out waiting for another desk's lock must still report the translated message.

Today `RaiseStatementError` throws `EDatabaseBusy(BusyMessage())` when `TSqlDialect::IsLockTimeout` matches. `BusyMessage` starts from a fixed English sentence. If the global `FrameManager` exists, it asks for the caption under "FrameManager"/"DatabaseBusy". That is the only reason this file includes `store/FrameManagerClasses.h`, and the lookup runs again on every lock timeout.

I could pass in a caption-provider callback. But the text is a single string that only changes when captions load, so I'd rather keep a member string. It defaults to the same English sentence, and a small public setter lets the data manager push down the caption once the captions are loaded. The default also covers the old null-`FrameManager` case and any timeout before captions are loaded.

Other changes are needed. The data manager probably has to call the setter with the same section and key after loading. `SqlDialect.h` is now included from `core/`.

A test should check three things. A lock timeout throws `EDatabaseBusy` with the default text. After the setter runs, it throws with the supplied text. Unique violations and other errors keep their existing exceptions.